Several faults on the known-faults list are now fixed elsewhere, but the list still marks them as expected failures. They are: an image deleted while on a world mesh or decal, an effect deleted while on level meshes, a static object when its world is deleted or made again, and a ray contact when a world is rebuilt. Their checks should now count as real passes and catch any regression, instead of being excused.

KnownFaults returns a static table of entries, each with a case name, an action and a reason. I take these to be combinations that the checks still tolerate as failing. Each world-mesh and decal "Deleted" entry points to a shared kWorld reason. It says the meshes keep the image's texture and that this is mended with the world's keepers. The EffectOnLevelMesh Deleted entry, the two UniverseStaticObject entries (Deleted and MadeAgain) and UniverseRayContact Rebuilt carry their own strings. Those strings talk about level meshes keeping the slot's effect, mended with the effect owner's keepers, or about a freed mesh, or static objects left hidden, being mended in the universe.

With the underlying handling now correct in the other code, these six entries stop telling the truth. Depending on how the harness treats a listed fault that passes, they either hide a regression or get flagged as an unexpected pass. So I drop them. I also drop the kWorld constant, since nothing else uses it. The LoadedOver, Grabbed and MadePowerOfTwo entries stay as they are, under kRemade and kWorldRemade. Those faults come from an image being made again under its number, and that case is not covered by this work. I don't touch the ImageAsVideoTarget entry either.

The checks for those six combinations should now run as ordinary cases and pass. I still need to confirm each fix really holds on its own before trusting the list. That means meshes and decals lose the deleted image's texture, level meshes lose a deleted effect, static objects are not left hidden, and a rebuilt world drops ray contacts on freed meshes. I also want to check whether the harness reports stale entries, and that no other place refers to kWorld.